When the edit control cannot find memory for a text, the hosts editor gives no reliable sign of it. setText and appendText return nothing. A failed load can leave part of the text in the box. Copying a slice can itself run out of memory while part of the file is already shown. The user then sees an empty or truncated box that looks like a real hosts file, and a Save can overwrite the file with it. Callers need to know when the box did not take the text, and a box must never hold a partial text presented as the whole.

Today setText throws away the result of replaceWhole, and appendText ignores what appendInPlace or its fallback setText reports. replaceWhole already returns false when the control did not take the whole text. The control tells its parent EN_ERRSPACE then, but nothing passes that to the caller. setText and appendText will return bool, and the inline wrappers setBoxText and appendBoxText will return the result instead of dropping it. appendText's false means the same as setText's.

loadText has two routes. A short text, a single-line box, no pause callback, or a text over the typing limit goes through replaceWhole. Otherwise the box is emptied and filled with fillInSlices. Only the slice route cleans up after a failure: it calls replaceWhole with an empty string when the result is refused. A refused whole replacement just returns. I will restructure loadText so both routes end in the same refused cleanup, because no part of a text may stay in the box as if it were all of it. Decoding happens before anything is touched, so running out of memory there leaves the box as it was. The comment on replaceWhole should no longer promise that a failure leaves the box empty.

fillInSlices currently does text.substr(at, end - at) for every slice. That allocation can fail after earlier slices are already in the control, which is exactly the state I am trying to avoid. Rather than copy, I will let fillInSlices take the string by non-const reference. I will write a zero at text[end] for the duration of the append and then restore the character. At the last slice end equals size(), and text[size()] is the terminator, so this is fine. appendInPlace then takes a pointer, a length and the offset `at`, and its comment should say the text is length characters followed by a zero. Passing a std::wstring_view would not give EM_REPLACESEL the terminated string it needs.

Callers have to follow. In the command code, reading the hosts file now reads the bytes before the box is touched. A refused load or a read failure goes through one warning path that empties the box and marks the file content as unknown, so a later Save asks first. Other callers of setBoxText and appendBoxText probably need a look to decide whether to report the new false.

Tests should cover these cases. A refused whole load leaves the box empty and reports refused. A slice append that fails midway leaves the box empty, not partial. After each slice the source string is unchanged, the restore step included. setText and appendText return false when the control rejects the text and true otherwise.